Running `unify` on a book that has a zero byte between its lines quietly rewrites the book with only the entries before the zero byte, so the rest of the data is lost. Instead, `unify` should stop with an error that names the offending line and leave the file exactly as it was. `list` should also fail on such a book.

Today `unify` reads the book, unifies the entries and saves them over the original. When a line holds zero bytes, the entries before it survive and everything after it disappears from the saved book. The probable cause is that somewhere on the load path the text is handled as if a zero byte ended it, so the loader never sees the later lines. Silently truncating and then overwriting is the worst outcome, so the load itself has to reject a zero byte and report the line number as "N行目". Because the save only happens after a successful load, the file then stays untouched, and `list` fails the same way. I also want one splitting path: `SplitStr` should go through a shared per-piece routine instead of its own `memchr` loop, and `KanaRow` should take a `std::string_view`, so pieces can be passed around without copies.

The test writes a book whose first line is 一,いち, whose second line is four zero bytes, and which then continues with two more entries. It runs `unify` and checks three things: the status is nonzero, the error mentions 2行目, and the bytes on disk are identical to what was written. It also checks that `list` on the same file fails.